The "Design" choice lives in the library's ⋮ menu as a stopgap. That menu now ends with "Sign out", and the design sheet opens on top of the library. A settings page is wanted that gathers these things: account, the lock, the look including the design sheet, updates, logging out, and the about line. It must work as well by keyboard as by mouse. Arrow keys should walk its rows and bring "Design" into view in a small window. Escape from the sheet should return to that row. The ⋮ menu should then lead to "Settings" instead.

Today the UI tests reach the design sheet through the library. designsSwitchLive invokes clicked on moreAction, waits for menuDesign to be visible and clicks it. designSheetByMouseAndKeyboard clicks moreAction, checks that focus lands in menuSearch, and presses Down at most 12 times until menuDesign has focus. Both expect Escape to leave the router at "/". The keyboard test then expects focus back within libraryScreen. The menu-walking test further down walks the ⋮ menu to menuSignOut and calls it the last row. All of this reflects the library page's designSheetRequested signal, whose comment says the sheet opens on this page "until the settings page offers it". Now the settings page offers it, so that signal goes and the tests follow the new path.

I open the settings page by pushing "/settings" on the router rather than clicking through the ⋮ menu. These tests are about the sheet, not the menu, and a push keeps them independent of where the menu's Settings row sits. The screenshot tool in another file takes the same route: it pushes "/settings", clicks settingsDesign, closes the sheet and goes back. So the object names settingsDesign and settingsAccount must exist on the page, and the two should agree.

In designsSwitchLive only the entry point and the final location change. I wait for settingsDesign to be visible and invoke its clicked. The location after Escape is now "/settings", because closing the sheet must not pop the page under it. Everything about colours following the design, the always-dark design on a light desktop and the admin section stays as it is.

The keyboard test needs more care. On arrival I expect settingsAccount to hold active focus, so the page focuses its first row. From there I press Down up to 20 times until settingsDesign has focus. The page has more rows than the menu did, so 12 may not be enough. In the small window the test uses, "Design" is likely below the fold, so focus alone proves little. I map the row's origin to scene coordinates and require its top to be at least 0 and its bottom within the view's height. Otherwise the failure message is "the Design row is off-screen". I keep a pointer to the row, and after Escape I require that same row to have active focus again. The sheet has to hand focus back to whatever opened it, not to the page in general. The Tab walk inside the sheet and the width check on designOption_garden carry over.

In the menu-walking test, the ⋮ menu's last row is now "Settings", so the loop walks to menuSettings. I keep the check that the row shows visualFocus, the keyboard ring, since it holds for whatever row ends the menu. The screenshot tool still opens the ⋮ menu for library-menu-small, so the menu itself stays.

Other work lands alongside: a scripted device-authentication fake, a PAM check for the lock, and an update offer for the screenshots. These are not part of this file. What this file must pin down is that the sheet opens from settings, returns focus to its row, and leaves the route on "/settings", all without QML warnings.